After a run, quorbix tells the user nothing about the totals: how many objects it found, changed, left unchanged, or failed on, or where the undo file went. Every run that searches should end with a summary on standard error and the name of its undo file. The ServerTree login tests need to accept that output.

Today the ServerTree Run test demands that standard error be empty for every case. Once each searching run prints an "Objects found: …" summary, followed by an "Undo file: …" line when it leaves one, that demand breaks. I don't want to pin exact counts in this test, since other suites do that. The E2eCase summary and the concurrency test check exact counts. So here I read the error output line by line and require each line to start with one of the two known prefixes. That still catches any stray diagnostic.

A refused login, which has status 4, searches nothing, so it may print no summary. For every other status I require the "Objects found: " text to appear. I need sstream for the line splitting. The undo line stays optional, because a run that changes nothing, or whose changes fail, probably leaves no undo file.